The program has no guide that can be read from inside it. A student or teacher who works by keyboard or screen reader has to leave the program to find out how an exercise goes or what a refusal means. F1 should open the guide from anywhere: the main window, a working dialog, or a refusal box. The guide needs its pictures, its internal links and its link to the keyboard page. Escape should close it and leave the dialog underneath exactly as it was. A refusal box should also explain its rule on request and stay open. The diagram's key help should mention F1.

Today the main window's diagram help, DIAGRAM_HELP, lists only the digits 1 to 6 for the stations, G and D for the hubs, and P for the bridge. Nothing in the program answers F1. There is also a trap in ElementDialog::event. On WindowDeactivate it sets lentToProgram whenever the dialog is visible, not minimized, and some window of the application becomes active. The point is to tell handing focus to another program window apart from another application taking it. A guide window opened over a dialog would count as "lent to the program", so coming back from it would probably be handled like coming back from a refusal. That could disturb the exercise.

I want one guide that opens from anywhere, so I'm putting it in a small guide module rather than adding a menu action to TPrincipale alone. It is a QTextBrowser named f_guide, shown as its own window. Its title is "KZ Pont : guide de l'élève et de l'enseignant" and its accessible name is "Guide de KZ Pont", so a screen reader announces it properly. TPrincipale calls guide::installKey(this) before FormCreate(). The key probably has to be caught for the whole application, not only on the main window, because F1 pressed inside a modal dialog or a QMessageBox must reach it too.

Modality is the main edge case. If a working dialog is modal and the guide is not, the guide opens but cannot be used. So over a modal the guide must itself become the active modal widget, and Escape must close it and hand focus back. ElementDialog needs to know this window is "only read": lentToProgram gains a check that the newly active window is not the guide (guide::isGuide). Closing the guide then leaves the dialog's table untouched. Refusal boxes are the second case. A real box from platform::messageBox carries the rule as its last argument. It should offer a "Pourquoi ?" button that fills in the informative text and keeps the box open instead of closing it.

The guide's content is markdown under qrc:/docs. Images such as guide/bureau.png must resolve as document resources. Anchors like #les-messages-de-refus must scroll within the page, and a link to keyboard.md must load that page and allow going back.

The test has to pin down everything above. I'll add an "F1 : le guide" line to DIAGRAM_HELP and extend keysAreExplained to look for it. A new f1ShowsTheGuide test will press F1 on the main window and check the object name, that the guide is a visible separate window, its title, its accessible name, and that the picture loads. A clickLink helper will find the fragment carrying a given href, put the cursor there, scroll it into view and click it like a reader would. The anchor click should leave the view scrolled with "Les messages de refus" at the top. The keyboard.md click should change the source and show "Clavier" first. Escape should hide the guide.

Then, inside a Tf_Station_emettrice opened through the diagram, the test types a cell, presses F1, and checks that f_guide is the active modal widget and that the cell text survives Escape. Finally, with platform services set to nullptr so a real QMessageBox appears, the test checks that the guide goes over it, that the "pourquoi" button exists with the text "Pourquoi ?", and that clicking it shows "La règle." while the box stays visible. Services are restored to the fake afterwards.